When a firmware image takes longer to write than the `--timeout` given to `flash`, the command should still finish. The timeout is meant to limit how long the tool waits for the device to answer. It should not cap the whole write. Slow devices and large images need to complete as long as the device keeps responding.

The intended meaning of `--timeout` is that the device may be silent for at most that long. It is not a deadline for the entire flash operation. I suspect the flash path treats it as a single overall budget. If so, a slow but responsive device gets cut off partway through. The fix is to start the timer only while a command is waiting for its answer and to reset it on each reply. The engine tests changing alongside this point the same way: the timer runs only while a command waits.

The CLI test needs to pin down the user-visible behaviour. I will flash an image of 6000 through the simulator started with `--latency 15` and pass `--timeout 0.5`. The command must exit with status 0 and print "firmware written". I will also time it with steady_clock and assert it took longer than 500 ms. That check proves the write really outlasted the timeout, so the test cannot pass by accident with a fast write. The timing check needs `<chrono>`.